When Qt's own translation tables are not installed, a graph window's system menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) stays in English while the rest of the workbench is translated. Spectrum and map views also show units such as "dB re 1 m/s^2", and "df ... Hz" in the resolution line, without translation. These should appear in the user's language.

The workbench keeps a kQtButtons array so that lupdate pulls the QPlatformTheme texts OK, Cancel and Close into the workbench's own tables. That way dialog buttons get translated even when Qt's tables are missing. The MDI subwindow's system menu uses QMdiSubWindow context strings that no table of ours provides, so it falls back to English. I will add those strings, with the exact source texts and ampersands, to the same QT_TRANSLATE_NOOP array. Qt looks them up by context plus text, so any mismatch leaves that entry untranslated. Since the array now holds more than buttons, I'll rename it kQtTexts and update its comment. It stays [[maybe_unused]] because only the extraction tool reads it.

The work that goes with this happens in the other views. A UnitText helper translates only the "dB re " prefix and passes other units through unchanged. The resolution line gets "df %1 Hz" as a single translatable string. After that, the .ts files need regenerating. A test should check that with a German table loaded, QMdiSubWindow's "&Close" resolves, and that UnitText leaves "m/s^2" unchanged.